The archive entry name in the logger archiver is read and written through a local 16-byte buffer. That size is fixed in this file and is not tied to the page type the name tag actually uses. The same zero-terminated-text handling (cut to the page, pad with zeros, stop at the first zero when reading) is also needed by other devices. It should live in one place, so every device treats page text the same way.

Entry names should behave exactly as they do now:
- read up to the first zero byte;
- cut to the page length when written;
- zero-padded to the end of the page.

`GetEntry` declares a `char name[kNameSize]` with `kNameSize` set to 16. It passes that buffer to `ReadPage(tagPage16, kEntryNameTag, name)` and then assigns it to `read.name` via `strnlen` bounded by 16. `SetEntry` zero-fills a 16-byte array, copies at most 16 bytes of `entry.name` into it, and hands it to `WritePage`. The correctness of both depends on `kNameSize` matching the length `ReadPage` and `WritePage` use for `tagPage16`, and nothing here enforces that.

I want the tag request layer to offer text read and write that size the page from `TagValueLength(type)`.
- Reading fills a zeroed vector, then assigns up to the first zero, at most the page length. The text is cleared when the read fails.
- Writing copies at most the page length into a zeroed vector and writes it.
- A zero page length returns false rather than touching the device.

This is better than keeping a per-file buffer constant, because the length then follows the tag type itself. With the constant, the archiver would still guess, and every other device would copy the same `memcpy`/`strnlen` pattern. Once the archiver uses the new calls, `kNameSize` and the `<algorithm>` and `<cstring>` includes become unused here.

The rest of the archiver keeps its behaviour:
- `GetEntry` still resets `read` to a default `ArchiveEntry` when any step fails.
- `SetEntry` keeps its short-circuit chain, so the store command byte goes out only if the name write succeeded too.

Tests should pin down the following:
- A name filling the whole page comes back at full length with no trailing garbage.
- A shorter name stops at the first zero byte.
- A name longer than the page is cut on write, and the rest of the page is zeros.
- A failed name read yields an empty entry and returns false.
- A failed name write sends no store command.